The code-table and database benchmarks always run at full size: a database of 80,000 records and 250,000 look-ups per thread on four threads. That is right for measuring against the budgets, but far too heavy when the benchmarks run as part of the test build, where they should only prove that the code paths work. We want these benchmarks to run on small inputs in the test build and keep their full sizes otherwise, so the test build stays quick. The header comment should say what the small sizes are.

Today this file builds its large encrypted database once, through a static temporary directory and DbaseBuilder::largeProfile(). That profile always writes 80,000 records. The two mixed look-up benchmarks, BM_CodeTableMixedLookups and its plain-container baseline, are pinned to Iterations(250000) on four threads with real time. None of this depends on the build, so a test run pays the full cost of generating, encrypting and reading a file of about 5 MB, plus two million look-ups.

The other benchmark files are moving to one shared helper, gf_benchSize from bench_size.h, which picks the full value or a small one. I will use it here too rather than adding a separate switch in this file. largeProfile now takes the record count as a parameter, so I pass gf_benchSize<std::size_t>(80000, 2000). The 2,000 models in the profile stay as they are.

For the look-ups I will hoist the count into one file-scope constant, kLookupsPerThread, set to gf_benchSize<benchmark::IterationCount>(250000, 2000). The benchmark and its baseline comparison then read the same number and cannot drift apart. The constant is dynamically initialised before the BENCHMARK registrations that follow it in the same file, so Iterations() sees the right value. The comment above it still says 250,000, which stays true for the full build. I will add a line to the header comment saying that small inputs mean 2,000 records and 2,000 look-ups a thread.

The temporary-directory helper header has been renamed to support/scoped_temp_dir.h, so the include changes with it. ScopedTempDir keeps its name. The look-up indices are taken modulo the fixture's tables, probably, so fewer records should not push them out of range, but I will check how lf_fixture picks its keys against a 2,000-record database. In the small build, a check should confirm that every benchmark here still completes and that gf_readDbase succeeds on the small file.